Starting a restore with an empty destination is not refused. The copies are then looked for at the root ("/" plus the entry name), and whatever happens to lie there overwrites the user's entries. A restore without a destination should be refused the same way a backup with an insufficient selection is, and no file should be touched.

In restoreRun, the early returns only cover an empty selection: the window is minimised, a message is shown, and the window is restored. An empty destination passes through to askConfirmation, the progress display and the copy loop. The source path is built as the destination plus "/" plus the name, so with no destination it resolves to the root, and whatever is found there replaces the entries. I will add a guard for destination.isEmpty() right after the existing check. It follows the same steps, minimise, InsufficientMessage with MsgStyle::Ok, then restore the window, so the user sees the same refusal that a backup without enough to do gets. A separate message is not needed.

The guard has to run before askConfirmation so that no confirmation prompt appears. In the test WithoutEnoughToDoOnlyTheirMessagesAreShown, I clear view.log and call restoreRun(QString(), one, all()). The log should then be exactly "minimise", insufficient, "restore". The test also checks that src/a.txt still holds "a", which pins that nothing was overwritten.